The Reminders page rebuilds its whole list every time the reminders change. Every row and every divider is deleted and made again, even when only one reminder was added, edited or removed. When many changes come in a burst, each one costs time in proportion to the number of reminders. The page also does this work while it is hidden behind another page or in a closed window. The page should touch only the rows of the reminders that actually changed. It should put off the work while it is not on screen and catch up when it is shown. The list it ends up showing, and what Edit and Delete act on, must stay the same.

Right now `sync` compares the ordered reminders with `m_shown`. If they differ, it empties `m_rows` and deletes every layout item in `m_list->rows()`. It then runs `makeRow` for each reminder, adding a `RowDivider` before every row except the first. Editing one reminder out of many therefore destroys and recreates every widget. Each deletion and creation also posts layout and polish events, and the neighbouring rows get moved and resized. `sync` does all this even when the page is not visible.

I'll keep rows by reminder id in a QHash together with a QStringList of ids in display order. Each entry holds the reminder it shows, the due time shown, its SetupRow, the divider that goes above it, and its Edit and Delete buttons. On `sync` I walk the ordered reminders. A row that already exists is reused, and refilled only if its reminder differs. A missing row is made new. If the reminders ever repeat an id, the later ones are skipped. The rows and dividers are then placed into the arrangement. I considered only the approach the old code suggests, clearing and rebuilding on any difference, but that is exactly what gets costly.

Each row owns its divider, so a divider is present only when another row precedes that row. Rows left in the old hash belong to deleted reminders and must be removed with their dividers. The Edit and Delete buttons should act on the reminder as it is shown now, looked up by id, rather than on a copy captured when the row was made. Otherwise a refilled row's buttons would still act on the old data. The due time is cached per row, and the page records until when the shown times hold and in which zone, so a tick refreshes subtitles only when needed. That needs a `subtitle` overload taking a time point directly.

When the page is hidden, `sync` only marks itself stale, and `showEvent` runs `sync` if the page is stale. `rows()` now builds its list from the order. Tests should check several things after a single change: only the widgets of the touched row are created, no untouched rows are deferred-deleted, few events are posted, and the untouched rows are not moved or resized. They should also check that dividers read correctly after adds, removes and reorders, and that a hidden page catches up when shown.